Com Detect and Open & Dial stay silent when nothing answers, and Com Detect silently skips ports that fail to open. A user then can't tell "no device" from "port unusable". The monitor should say what answered, that nothing did, or why the port wouldn't open.

Today ComDetect writes each port's test line, then `continue`s quietly when `port.Open` fails. It only prints FOUND MODEM or FOUND SIGN, so a port where nothing answered leaves an empty spot under its test line. The header comment even says unopenable ports are skipped silently. CommConnection::Connect likewise prints feedback only for a modem or a sign. I'll have the open failure print `port.LastErrorMessage(number)` indented under the test line. When ProbeExchange returns Nothing, or the line could not be configured, a no-answer line gets printed. Connect gets its own "Feedback:" variant.

Both texts live in the header as shared constants, so the two callers and the tests use the same strings. Connect's no-answer case must leave Send usable, because a sign may answer only to a whole message. Since comports.ini is read at each open, the comment should say that a sign plugged in later is found. Tests should pin the exact monitor lines for the no-answer case and for the open-failure case.